When a design is saved to STEP, any warning or error the toolkit raises names the temporary file the writer actually fills, not the file the user asked for. Messages while saving should name the user's path and design name, so that users can tell which file a message is about.

SaveDesign writes the Part 21 text into a claimed temporary file at temporary_path, under a design whose name is the temporary one. Only afterwards does it become final_path. So every message the toolkit reports during the write speaks of temporary_path or of design->name(). To the user that is a file they never chose and that will not exist afterwards. The same kind of fix appears on the reading side, where toolkit messages are filtered so they are told as the user's file's. I reuse that mechanism here: a ToolkitMessageFilter scoped to the save that rewrites each message's text and returns true so the message is still shown. The alternative is to stop the toolkit from knowing the temporary name, but that would mean changing how the write into the claimed file works.

I capture the temporary name before the write, then replace the whole path first and the bare name second. The name is probably part of the path, and this order keeps a path from being half rewritten. After each replacement the search resumes past the inserted user text, so a user name that contains the temporary one is not rewritten again. Whether design->name() can ever be empty still needs a look, because an empty search string would match everywhere. A test should provoke a warning during a save and check that both the text log and the XML log name the user's file and never the temporary one.